The About dialog's version label has no accessible name, so a screen reader reaches it with nothing meaningful to announce. It should announce the version text itself, such as "Version 2.0.0", so users of assistive technology hear the version the same way sighted users read it.

The About dialog test already gathers a fixed row of properties and compares them against expected strings: the window title, the name, the "Version 2.0.0" text, several palette colours, the underline and bold flags, the email label's accessible description, the title point size, the icon line width and the alignment of lblInfo[1]. The email label carries an accessible description, but nothing in that row checks lblVersion's accessibleName. A screen reader then has to fall back on whatever the widget reports by default, which is probably less clear than the label's own text.

I want the dialog to set lblVersion's accessible name to exactly the text the label shows, so "Version 2.0.0". I would derive it from the same string that fills the label rather than write it a second time, so the two cannot drift apart when the version changes. The dialog code still needs a look to find where lblVersion is filled. In the test I add accessibleName() at the end of the row and "Version 2.0.0" at the end of the expected list. That pins the name to the displayed text and leaves the other entries in their current order.